The JSON results export gives each shell's section values, such as N-Phi through Eps-Theta, and their extremes. It gives no face stresses. It also gives no wall thickness, and each station has only its relative position x. Anyone who reads the JSON must rebuild the stresses from the section values and must find the meridian geometry some other way. The export should give, for each shell, the wall thickness. For each station it should give the arc length and the r/z point on the meridian. For each station and each element end it should give the face stresses. It should also give the extremes of those stresses over the shell.

At present, writeShells writes each shell's number and then three things. writeStations gives x, the displacement and the seven section values. writeExtremes gives an object per result component with max, xMax, min and xMin. writeElements gives the section values at the start and end of each element. The result structures now carry more data: StationResult has arcLength, r, z and stresses. ElementResult has startStresses and endStresses. ShellResults has wallThickness and stressExtremes. None of this reaches the JSON yet, so the serializer is the piece that is missing.

I will add a small writeStresses helper that mirrors writeComponents. It loops to stressComponentCount and uses stressComponentKey(j) for the field names, so stations and element ends write the stresses in the same way. The code that writes max/xMax/min/xMin inside writeExtremes will move out into writeExtreme. I will then call it for each section component and again for each stress component under a separate "stress_extremes" key. I could instead put the stress keys into the existing "extremes" object. Keeping them apart means a reader that walks "extremes" expecting section components only does not break. Existing keys keep their names and order, though some new fields come between them. The station fields are "s", "r" and "z", placed right after "x". The shell gets "wall_thickness" before its stations.

There is one edge case. The stress extremes are taken only over element ends, and their positions are element start and end positions, not station x values. That is sound because each stress is linear along an element, but a reader should not expect xMax to match a station. When a shell has no stations, writeStations still raises "Schale nicht gefunden" before its station array is written. The ordering in writeShells means wall_thickness is written before that check. I still need to look at whether a JSON schema, documentation or any downstream reader lists the keys and needs updating.

A test should export a calculated tank and check several things. Each station should have s, r, z and every stress key, with values equal to the StationResult fields. Each element's start and end objects should include the stress keys. "stress_extremes" should have one entry per stress component, with the fields max, xMax, min and xMin. "wall_thickness" should equal the shell's value. The old section keys and "extremes" should stay unchanged.